Settings are looked up by free-text names such as "Default database", and the same string is spelled out separately in the default-database options dialog, the database module and the autostart code. A typo in any copy would quietly read or write a different setting. All code should refer to each setting through one shared, checked name, so that these places cannot drift apart.

Right now frmOptionsDefaultdatabase keeps its own anonymous-namespace constant, kDefaultDatabase. It passes that constant to modSettings::ReadSetting when the dialog is built, and to WriteSetting in confirm(). The database module writes the same key out as a literal in OpenDatabase and OpenDefaultDatabase, and modAutostart does the same. Nothing ties these copies together. A local constant only guards one file, so I am not widening it. I am moving all callers to typed accessors: modSettings::Get, Set, IsOn, SetOn and Remove, which take a Setting enumerator such as Setting::DefaultDatabase, or a SettingKey pair for numbered entries like the reminder's once-days. That way a misspelt name fails to compile.

In this dialog the behaviour should stay the same. An empty path stores an empty string and closes. An invalid file keeps the window open. A valid one stores the absolute path and opens the database. The dialog's own constant goes away. The other call sites move in the same step, and any leftover ReadSetting or WriteSetting users still need a search. A test should check that Get(Setting::DefaultDatabase) reads a value written under the old stored name, so existing user settings survive the rename.